Several file helpers in the platform layer act on whatever a symbolic link leads to. Clearing the read-only bit or setting time stamps through a link can change its target. The run log is appended to whatever sits at its name: a link, a second hard link or a FIFO. Deep trees whose full path is longer than one system call accepts cannot be stat'ed, read, renamed, listed or removed. A failed read looks the same as the end of a file. Each of these should behave predictably, and tests should hold that behaviour in place.

Today the only test for the log is a short append check: two appends land in order, and appending to a folder fails. The platform code it covers hands path strings straight to `stat`, `lstat`, `link`, `unlink`, `rename` and `opendir`. So every call resolves the full path in one go. It follows links unless the call is the lstat variant, and it fails outright once the path exceeds the kernel's path limit. Nothing pins down what mode, time or log operations do when the name is a symbolic link. Nothing checks what a reader reports when the disk returns an error.

The causes differ per area, but they share a root: behaviour depends on what the name resolves to at the moment of the call. For the log, "append to this path" means a link planted at the log's name, or a hard link to some other file, redirects the run's output. A FIFO could block the run. For mode and time changes, following the link means the target is changed, when the step only meant to touch the entry it found. For deep trees, a walk that builds ever longer path strings simply stops working past the limit. I'm resolving through a directory descriptor plus a final name, with `fstatat`, `linkat`, `renameat2` and `Folder::openInside`. That fixes depth without inventing a separate long-path code path.

I'm not just tightening the existing append helper. I'm giving the log an object that first looks at the name and reports one of three states: nothing there, opened, or refused. The caller then knows why nothing will be written. The look must create nothing. And because the name can change between the look and the write, each append has to check again. A link that appears after a NotThere result must not receive the text, and the file it points to must keep its content. Refused covers a folder, a link (even a dangling one, which must not create its target), a regular file with a second hard link, and a FIFO.

For time stamps I'm adding a `Links` choice to the query functions, with Follow as the default so existing callers keep their meaning. A step that compares and then sets times must read Itself, since setting only ever touches the name itself. `fileAge` with Itself still needs the path to lead to a regular file. A dangling link therefore gives -1. `isReadOnly` on a link to a 0444 file must say false, and `clearReadOnly` must succeed without loosening the target.

For reading, I want the input file to keep an error number. The tests should hold these cases: a short read and a read past the end are fine with error 0, a missing file gives ENOENT, and a folder fails to open with error 0, since it has no content rather than a failure. A real I/O error is hard to produce portably. Reading `/proc/self/mem` at offset 0 gives EIO on Linux, because page zero is unmapped, and that is a cheap way to show the difference.

The long-path test builds 20 nested 250-character folders through `mkdirat`/`openat` and asserts the path is over 4096. It then covers the operations the tool needs: kind lookup, open and read, rename-without-replace, setting times and reading the age back, listing via `Folder`, and removal. Cleanup has to go through `rm -rf`, because `std::filesystem` probably can't remove a tree that deep. A same-object check by link-or-not also gets tests: through chains of links and hard links it should match, and it should never match a dangling or missing name.